The help window always opens the Czech help pages, whatever language the application runs in. Other parts of the program are now being translated, so help should follow the interface language. A translation should be able to point help at its own set of pages, with a sensible fallback.

Today HelpTopic maps each help context (hcMainWindow, hcFileAndData, hcAbout, hcExpressions, and a default for the contents page) to a fixed qrc:/help/ URL, so the folder is hard-wired to the Czech pages. The page names themselves do not depend on the language, only the folder does. So I split the mapping: a small helper in an anonymous namespace returns just the page name, and HelpTopic joins it to a folder string passed through THelpWindow::tr. A translator then supplies the folder for their language. An untranslated build gets back the source string "qrc:/help/", which keeps today's Czech pages.

I considered one translatable URL per topic, but that means five strings each translation must keep in step. One folder string is less fragile, and it goes with a disambiguation comment so translators know it is a path. The folder must keep its trailing slash. Every translated folder needs all five pages under the same names. A test should check that each context resolves to the expected page under the default folder.